Exporting a large table freezes the window until the whole file is written, because the export reads the live grid on the GUI thread. I want the export to run in the background from a frozen copy of the table, with progress shown, while the user keeps working. Taking that copy has to be cheap even for big tables. Two related operations are also slow today: putting rows in a new order and emptying a rectangular block. Each works cell by cell and announces every cell separately. Both should happen in one step, and rows should keep their styles and row headers when they move.

The model stores cells column by column, in blocks of kinds and values. Texts live in a shared pool (texts_, textUses_) with free slots that get reused. A column looks up repeated texts in textIndex_ only while its intern flag holds. Once a column stops interning, later texts skip the hash. But releaseText still hashes every freed text to check whether it is in textIndex_. Clearing or rearranging many rows would pay that cost for every text. So I want a per-text textInterned_ byte, set in addText from the column's intern flag, reserved alongside textUses_ and checked before the lookup.

For a background export I need a model the worker thread can read while the live one keeps changing. Copy() can rebuild the cell block with room for rows_ + 1 and memcpy each column's kinds and values. Texts, styles and spans are copied as containers, so the QStrings stay implicitly shared and nothing is re-stored. The header says the copy announces nothing and allows no edits. I still need to check what actually enforces that, since Copy() does not carry over locked_ or editPolicy_. CGXCoveredCellIndex gets a constructor for a row range, so the export can build span lookups per chunk of rows instead of for the whole table.

RearrangeRows moves whole rows, including column 0 and row styles. Entry from[k] gives row k+1 its cells, and 0 means an empty row. Rows below from.size() are emptied, and so are rows no entry names. Spans stay where they are. Because a row may be named at most once, moved text ids can keep their counts without touching textUses_. Rows that are dropped must release their texts. I still need to decide how an entry that is out of range, or a list longer than the row count, is treated. ClearRange clips to the table, empties the block and announces the cells together. A textsWritten_ counter lets checks confirm that a rearrangement writes no new text.

The tests should pin down several things. Rearranged values match the expected rows, and text use counts stay right afterwards. Bold cells, row styles and row headers travel with their rows, and row 4 leaves nothing behind when left out. A cleared block includes the headers. A copy stays unchanged after the original is edited.